In `collision_refresh`, the T1/S2 end of a stretch checks the pair link in the wrong direction. It asks whether S2 lists T1, when it should ask whether T1 lists S2. With one-way links this end grows when it should shrink back to the middle couple. That gives a wrong stretch and can damage topology. The end should follow T1's partners, and a test should cover it.

Right now the T1/S2 end of `dbReader::collision_refresh` decides between `grow_end(T1, S2, true, T2->next)` and the shrink branch by calling `S2->checkmp(T1)`. That reads the link from S2's side. The end is anchored on T1, so the question should be whether T1 still counts S2 as a partner. When links are symmetric the two checks agree, which is probably why this went unnoticed. When T1 has dropped S2 but S2 still points back, the check passes and the end grows anyway. I'll flip it to `T1->checkmp(S2)`. I won't change the grow/shrink logic itself.

In the StretchRefit test I'll add a step after the outward-growth checks. It calls `t3->removemp(s3)` to create exactly that one-way link, then refreshes. S1 and T2 must stay at s1 and t0. T1 and S2 must fall back to the middle couple, `vertexAt(*e, 1, 4)` and `vertexAt(*e, 0, 2)`. The S1/T2 end probably deserves the same look for its link direction.